The simulated DeviceIoControl must refuse a synchronous call (no OVERLAPPED) that also has no bytes-returned pointer. It should fail with ERROR_INVALID_PARAMETER, as Windows documents, rather than answer or touch a null pointer. Otherwise the simulator lets through code that would break on a real system.

Without an OVERLAPPED, the byte count is the only place a synchronous call can report its answer. The Windows contract is that lpBytesReturned must not be null in that case. I still need to check what our DeviceIoControl does today when both are null. Probably it either dispatches the request and writes through the null pointer, or quietly succeeds. The check belongs at the entry point, before the request reaches the filter or pin, so every IOCTL code gets the same refusal. It must not depend on whether the device supports the property. The overlapped path has to stay as it is, because there a null count is allowed.

The test goes in RequestsTheDriverCannotAnswer. It issues IOCTL_KS_PROPERTY with the existing request, no output buffer, and null pointers for both the count and the OVERLAPPED. Before the call it sets kJunkError, so a stale error value can't make the test pass. It then expects FALSE and ERROR_INVALID_PARAMETER.